When an FBX 7 file is imported into a scene, the "GlobalSettings" record inside "Objects" is not given to the scene's settings. Settings such as up axis and time mode from the file are therefore lost. The importer should copy these values into the scene's existing global settings. It should not create a separate object for the record, and the record should not be registered under any file id. Otherwise axis and time handling of imported scenes are wrong.

The object-record table routes each "Objects" child by name to a reader function. It has rows for things like "ControlSetPlug" and "Cache", but none for "GlobalSettings". That record probably falls through to whatever the walk does with unknown names, and the scene's own settings never see the file's values. A scene already owns a single FbxGlobalSettings, reachable through GlobalSettingsOf, so I don't want the generic path that makes a new object and puts it in the id maps. Instead I add a scene-only, unregistered row, like the ControlSetPlug one, whose handler casts record.document to FbxScene. If that succeeds, it hands the scene's settings to the reader's ReadGlobalSettings and returns nullptr, so nothing is made or registered. When the document is not a scene, the handler just skips the record.

This needs other pieces to work. IsScene, SceneRootNode and SceneClass have to recognise FbxScene instead of returning stubs. ReadGlobalSettings itself has to exist on the reader. ReadBody probably also pre-reads a 7.0 file's settings from inside "Objects", and both paths should write the same target. A test should write a "GlobalSettings" record with UpAxis 2 into "Objects". It should then check that the scene's settings report that value and that IdOfObject finds no id for the settings object.